Each periodic-update tick and each dynamic-grid redraw looks up its page, graph and object through the handle table again, even when nothing has been freed or moved since the last look. On idle windows this is wasted work. The aim is to let callers keep an address that a lock returned for as long as it is still valid. The memory layer needs a cheap way to tell them so, and the guarantee needs a test.

The timer's GraphOf goes from the handle to GetPgDescPtr and GetGrDescNum on every tick. GetObjDesc then finds the object, and DynGridUpdate calls GridAxis on every redraw. None of these keep anything between looks. The global-memory table in memory.cpp already sees every event that could make a kept address stale: GlobalFree removing an entry from byHandle, and GlobalReAlloc giving a block a new data pointer. If the table keeps a counter that only those two paths bump, any caller can keep the handle, the address and the counter value, and reuse the address while the counter reads the same.

The counter has to move only on a free that actually erases an entry. A refused free of a stack address must not bump it. A GlobalReAlloc must bump it only after the allocation succeeds, not on the failure path. GMEM_MODIFY has to be checked too: I expect it to return before the bump, but that still needs a look. Allocating a new block moves nothing already kept, so it leaves the counter alone. So do lock, unlock, GlobalFlags and GlobalHandle. I use a relaxed atomic because only inequality matters and there is no ordering with other data. I also start it at 1 so that a zeroed keeper never matches.

The test pins down both sides. GlobalLock/GlobalUnlock, GlobalFlags, GlobalHandle, a GMEM_MODIFY re-alloc, a fresh GlobalAlloc and GlobalFree of a local all leave MemoryBlocksSerial unchanged. Growing a moveable block changes it, growing a fixed block changes it, and each of three frees changes it once. The trendkit keepers and their own tests build on this.